Port mapping from ZEFRA_PORTS and the zefra-ports file is too forgiving and says too little. "COM1=/dev/pts/9;COM2=/dev/pts/8" is taken as one entry for COM1 with a nonsense device. "COM6=pts/2" is accepted. Numbers up to COM255 get through, although settings, labels and probing only know COM1 to COM65. When an entry is rejected, the user gets the entry back with no reason. Every refused entry should be reported with a plain reason, and the good entries should still be kept. Only COM1 to COM65 should be valid, and a bad --port argument should also explain what is wrong with it.

Today `ParsePortName` accepts "COM" in any case, followed by up to three digits with no leading zero, and allows 1 to `kMaxNumber`, which is 255. `Add(int, device)` only checks the number range and that the device is not empty. It gives back a bool, so `AddFromSpec` can only push the raw item onto a list of strings. Nothing looks at what the device text holds. A semicolon-joined pair or a relative path ends up stored as a device, and the caller cannot tell "LPT1" apart from "COM300".

I'll bring `kMaxNumber` down to 65 and make `Add` take the name text and return a reason, empty when the entry is accepted. The results become `Refusal` pairs of entry and reason. I'll split the name check in two: does it look like a port name, and is it in range? That way "COM99" gets "out of range (COM1 to COM65)" and "LPT1" gets "not a port name". To keep long numbers in the first group, the shape check allows names up to 12 characters, and the parse uses `atol`. Device checks run in this order: empty ("names no device"), then any of "=;," ("more than one entry; separate them with commas"), then not starting with '/'. A later source that reuses a number the map already has is not a refusal; it is skipped quietly, as before. `DescribeRefusal` builds the user-facing line with the source name in front.

The file side needs its own reasons, "not COMn DEVICE" and "more than COMn DEVICE". The CLI's `ResolvePortArgument` should return a problem string too: out-of-range COMn, an argument that is neither COMn nor a path, and a map with no free number. `ResolvePortArguments` passes that string through instead of the bare argument. Wherever the refusals are printed (probably the ports command and startup) still needs a look, so it can use `DescribeRefusal`.

Tests should feed one spec that mixes every kind of bad entry with one good entry. They should check each reason in order and that only COM3 survives. They should also pin the `DescribeRefusal` text, that `ParsePortName("COM66")` is 0, and that COM65 has no problem. The existing file test needs updating to the reasoned results.